Opening the inventory summary on a large warehouse archive freezes the screen with no sign of life while every card is read: no wait cursor, no progress, nothing to tell the user the program is still working. Closing the summary also leaves the memory that the long list used with the process instead of giving it back. The summary should show that the archive is being read, with progress when the read takes a while, and release its memory when it closes, the same way the other warehouse lists do.

Today `TfrmRiepilogo::riempi()` calls `Elenchi::inventario(m_filtro)` in one blocking call, takes the count, and moves the lines into `lstRecords`. Nothing is shown while that runs. `done()` empties the list with `svuota()` and hides the menu's `lblAttendere`, but gives no memory back, so freed pages probably stay resident. The other list screens (`DialogoElenco`, `ElencoSchede`, `RicercaMagazzino`, the export) are getting the same treatment: a `ProgressWindow` fed by a progress callback, and `MemoryReturn::giveBack()` on close. So this screen should follow that pattern rather than grow its own notice.

I open a `ProgressWindow` with the shared `leggendoArchivio()` text from `lists/dialogoelenco.h`, and pass `inventario` a lambda that calls `setTotal(total)` and `tick(done)`. That gives the wait cursor at once and a bar once a large read runs past a second. The window lives in its own block. `inventory` and `count` are declared before that block, so `esito` can still be read after it. The count has to be taken before `righe` is moved into `lstRecords`. Filling the list also stays inside the block, so the cursor covers it. The window goes away before the message for an interrupted inventory or the totals are shown, so it never sits over a dialog. In `done()` I call `giveBack()` after `svuota()`, since the memory can only go back once the rows are gone.

`lstRecords->righe()` probably no longer returns a `QStringList`, so `righeStampa()` needs `.toList()` before it appends the separator and total. `DialogoElenco::stampa` needs the same conversion. A test should check that an interrupted inventory still keeps the earlier lines and the right count, and that the print lines still end with the dashes and the "VALORE TOTALE" line.